Files whose names the program picks itself are still followed through symbolic links that belong to other users. This covers the settings file, its damaged copy, the working files, the text box default and the report folder and pages. Reads never check links at all. Writes check only the last part of the name, and they also accept a link made by whoever owns the folder. The copy of a damaged settings file can also end up readable by more people than the original. For these names, the program should follow only the user's and root's links, anywhere on the path, for reads as well as writes. It should say once that a name was refused.

Today `NamedBy` exists only for writing. Its rule lets a program-chosen name follow a link that belongs to the user or to the owner of the folder holding it. `readTextFile` takes no such argument and simply calls `open` on the name. The settings reader and the text box reader therefore follow any link, and a folder that is a link higher up the path is never looked at. For the report folder, `LOADCHARS` asks `mayFollowProgramLink` about the name and then runs `std::filesystem::create_directories`. The check and the creation are two separate steps on a path, with nothing tying them together.

The rule is wrong in two ways. First, it looks only at the final name and not at the folders that lead to it. Second, the folder-owner exception is too broad. In a folder that belongs to another user, that user is the owner, so a link they put there passes the check. I want the rule to be the user or root, applied to every part of the path. The check also has to hold for what is actually opened. The existing `platform::replacing` helpers already give me the right shape: `locate` walks to the folder with `Links::Own`, and the file is then opened with `openat` and `O_NOFOLLOW` relative to that folder. Reading, creating and renaming all go through the descriptor of the folder that was checked, so nothing can be swapped in between. That is why I am not keeping a yes/no predicate like `mayFollowProgramLink`. I am replacing it with a call that makes the folder itself and reports `ForeignLink`, `NotAFile` or `CannotWrite`. `Descriptor` moves to the shared helper so that reading and writing use the same type.

`NamedBy` moves above the reading section because `readTextFile` now needs it. It defaults to `User`, so callers with names from a dialog stay as they are. `TextFileContents` gains a `ForeignLink` failure and a record of the permission bits of the file it read. The settings reader then uses those bits. When it keeps a damaged copy, it writes the copy as a program-chosen name with `(bits & 0777) | 0600`. The copy stays readable and writable by the user, and it opens up no wider than the original. To support that, `ReplacingFile` and `writeFileReplacing` take an optional exact set of bits. When the bits are absent, the file keeps the replaced file's bits or gets the umask's, as before. When the copy is refused, the note now gives the refusal reason from `refusalReason`.

I am also tightening the temporary names. The present form, "<name>.<six random letters or digits>.tmp", could match a file a person made, and the cleanup of stale temporaries removes files of that shape. The new form has a "~qbl" marker and twelve hexadecimal digits, which no one is likely to pick by hand. Cleanup will remove only files named exactly that way, in addition to the existing conditions: a regular file of the user, unchanged for over a minute. The cut-and-hash rule for names longer than 255 bytes stays the same.

Edge cases need care. The settings reader applies `NamedBy::Program` only when the name equals the trimmed `SETTINGS_PATH`, because any other name came from the user. A refusal has to be reported once per run through `firstRefusalOf`, both by the reader and later by the writer, so the user does not see the same message repeatedly. For the text box, a missing file is still not an error. A foreign link there is an error, reported once and then silent. For the report folder, only `ForeignLink` skips the pages. A `NotAFile` or `CannotWrite` result still lets the page writers fail individually.

Tests should cover these cases. A link owned by another user, placed on the file or on an intermediate folder, makes a program-named read return `ForeignLink` and leaves the target untouched. The user's own links and root's links are still followed. A link made by the owner of a folder that is not the user is refused. The damaged copy gets the original's bits combined with 0600. Temporary names follow the new form within 255 bytes. A file of the old shape is not removed by the stale-temporary cleanup.